The host gives no way to tell the game which school grade the player is in. Developers and test runs cannot try grade-dependent behaviour, such as the level of math questions, without editing saves or code. Add a command-line option, `--grade N`, that takes a grade from 0 to 8, and list it in the usage text.

Today parseHostOptions walks the argument list and handles --title, --data, --player, --locale, --developer, --content and others. For numeric options it uses the number(min, max, n) helper, which fails the whole parse when the value is missing, not numeric, or out of range. --player already works this way, casting n to int after the check. hostUsage has no grade entry. I will add --grade next to --locale and use number(0, 8, n) so the bounds match the usage line. Then I store the value in options.grade. Using the existing helper keeps the error handling the same as for --player instead of writing a separate parser.

HostOptions needs a grade field whose default means "none". An int such as -1 would probably do, since the usage text says the default is none. Whatever reads the options still has to pass the grade on to the game, and I need to check where that happens. Tests should show that --grade 0 and --grade 8 parse, that 9, -1, a non-numeric value and a missing value all fail, that leaving the flag out keeps the "none" default, and that the usage text lists the option.